When a parameterized exchange test fails, GoogleTest prints the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which timing or wire-time row broke. Failures should name the case in readable form.

The timing and wire-time suites are parameterized over TimingCase and WireTimeCase. Neither struct has a way to print itself. So when a case fails, GoogleTest falls back to dumping the object's bytes. The structs mix a name with integers and a bool, so that dump is useless for finding the row. Both already carry a name field, and that is the natural label.

Instead of writing an operator<< or adding a naming callback to each INSTANTIATE_TEST_SUITE_P, I'll define a PrintTo overload next to each struct in the same anonymous namespace. GoogleTest finds it by argument-dependent lookup. It only affects how the parameter is printed in messages, and it leaves test names and the instantiation calls alone. The function writes the case's name to the stream, so the file needs <ostream>. The same pattern goes into the other parameterized suites. Where a case has no name field, I'll print whichever field identifies the row. To check it, I'll force a case to fail and confirm the name appears in the output.